Filesystem errors reach callers, and through the bridge the page, only as a message string. So nothing can tell "name already taken" or "file missing" from any other failure without matching on text. Callers need a stable code for those cases. Stat results should also report a file's permission bits, so callers can read or carry over a file's mode.

Today errno_text turns an errno into the system's message and call sites wrap it in a plain failure. Every error therefore ends up Failed with text only. The bridge's Reply is being given a code and an envelope of {ok:false,error,code}, so the fs layer has to produce a meaningful code. I'll add errno_error beside errno_text. It maps EEXIST to Exists, ENOENT to NotFound and anything else to Failed, keeping the same message, so wording stays stable. I'm deliberately not encoding every errno: two common, actionable cases are enough.

write_file only forwarded to write_file_atomic, so I'm dropping it. Its callers still need a look and should call write_file_atomic directly. FileInfo gains a mode holding the 07777 permission bits, and the stat code has to fill it. Tests should pin that EEXIST and ENOENT map to their codes, that another errno maps to Failed, and that mode matches a chmod'ed file.